The edit script that times new, deleted and moved arcs below composite arcs exists only inside one benchmark's Script routine. A new contributor-list cost measurement needs the same script, among other shapes, to compare edits with and without composite arcs. Copying it would let the two drift apart, so the script should be shared. Both programs should then run identical edits and their timings stay comparable.

Right now Script in the existing benchmark runs its edits inline. By turns, e % 3 == 0 makes a new arc of kCall between two random leaves and keeps it in calls. The next turn removes a random entry from calls by swap-and-pop and then calls WindowDeleteArc on it. The third turn takes a random leaf, deletes its level arc found through AnyAdj(2) if it has one, and links it with kLevel below a random top from tops. The new contribcost measure needs exactly this for its "edits" shape, and the numbers only line up if both use the same sequence. So I am moving the switch into an inline ScriptEdit in the shared bench header next to SetUpBenchEditor. It takes the edit number, the engine, leaves, tops, the calls vector and the two arc types as parameters, because each benchmark defines its own enum values. Script then only calls it.

The header needs <random>, <vector>, GraphArc.h, GraphNode.h, Gutil.h and YsfLoad.h so it compiles on its own. One change in the moved code: the top pick uses tops.size() where Script used groups. This should make no difference, as long as tops holds exactly one entry per group, and I still need to check that. The delete turn assumes calls is non-empty. That holds when calls starts empty, because every delete comes after a create turn, but it breaks if a create finds new_grapharc returning null. Random draws must happen in the same order so seeded runs match earlier output.